The command line's number options are inconsistent with each other and with scenarios. A scenario may write a seed in hexadecimal after 0x, but `--seed 0x10` is refused, and a leading zero such as `--seed 010` should read as ten, never as octal. `sim --seconds -1` and `sim --processors 9` fail with the argument parser's generic wording rather than our own "expected … from … to …, not …" form. Seeds should be accepted in decimal or 0x hexadecimal everywhere (`run`, `tap`, `sim`), and every out-of-range number should name its real bounds and echo the bad text.

Today `whole_number(least)` accepts only a string of up to 20 decimal digits, parses it with `strtoull` in base 10, and refuses anything below `least` or anything that sets ERANGE. Its message always gives the upper bound as 18446744073709551615. It is attached with `check()`, so it only judges the text and leaves it untouched; the option's own conversion then reads the original string. `--seconds` and `--processors` use `CLI::Range`, so their errors come out in the library's wording instead of ours.

The validator cannot simply be widened while it stays a check. If I let "0x10" through, the library's integer conversion still reads the raw text, and I am not sure it reads "0x10" as sixteen. It probably also reads a leading zero as octal, which would make `--seed 010` eight. Instead I will make the validator a transform. It recognises 0x or 0X followed by at least one character, requires hex digits after the prefix and decimal digits otherwise, and parses in base 16 or 10. It then writes the value back into the text as plain decimal. The conversion downstream sees only decimal, so octal can never creep in. Every use of `whole_number` has to switch from `check` to `transform`. That covers the three `sim` options here and the `--seed` of `run` and `tap` in the program's entry file; otherwise the rewrite does nothing there.

To cover `--processors` with the same wording, `whole_number` gains an upper bound `most`, and the message prints both bounds with `std::to_string`. The declaration in the header needs a default for `most` of the largest 64-bit value, so existing one- and zero-argument calls keep their meaning; I need to check that. `--processors` then uses `whole_number(1, 4)` as a transform. The placeholder is still NUMBER>0 or NUMBER, chosen by `least` alone.

`--seconds` is fractional, so it gets its own small validator, `seconds_number(most)`. It uses `strtod` with an end pointer and insists the whole string was consumed. It refuses empty text, and it tests `!(value >= 0 && value <= most)` so that NaN fails too. The bound is printed through a cast to `uint64_t`, so 1e7 appears as 10000000 rather than in `to_string`'s six-decimal double form. This one can stay a check, since the library reads a double the same way `strtod` does.

A few edge cases. A bare "0x" is not taken as hex because the prefix needs a third character, so the decimal path sees an 'x' and refuses it; that is the answer I want. I am dropping the 20-character cap, because long hex or zero-padded input is legitimate. Overflow is still caught by `strtoull`'s ERANGE, so 18446744073709551616 is still refused. Negative input fails the digit test before parsing, so "-1" never wraps around.

The tests should pin the exact messages. `sim --seconds -1` should read "expected a number of seconds from 0 to 10000000, not -1", and `sim --processors 9` should read "expected a whole number from 1 to 4, not 9". `run --seed 0x10` should report seed 16 and `run --seed 010` seed 10. `run --seed 0x` should be refused with the whole-number message. The existing cases for -1, -5 and the 2^64 overflow must keep passing.